When the resolver sandbox is asked for a private copy of /etc, it copies /etc into a scratch directory under /tmp on the host and deletes it only if the sandbox is destroyed normally. A test that crashes, aborts or is killed leaves a full copy of /etc behind in /tmp, and every run writes to the host's shared /tmp. The sandbox's copy of /etc should exist only inside its private mount namespace and disappear with that namespace, without depending on cleanup code running. The helper that strips PATH directories holding a given program should also be simpler to read.

Today the constructor of ResolverSandbox works in two stages. First, if copyEtc is set, it calls mkdtemp on a pattern under /tmp, stores the result in scratch_, and runs "cp -a /etc" into it, all before any unshare, so the copy sits on the host filesystem. Then it unshares the mount namespace, makes / recursively private, bind-mounts scratch_/etc onto /etc, and mounts a tmpfs on /run. The destructor calls remove_all on scratch_. Because that removal only runs from the destructor, any abnormal exit leaves the directory in /tmp. Doing the work inside the namespace avoids that.

My plan is to do everything after the unshare and private remount. I first mount a fresh tmpfs on /run, copy /etc into /run/etc, and bind that onto /etc. Then I mount a second fresh tmpfs over /run. The bind mount on /etc keeps the first tmpfs's copy reachable, while /run itself looks empty again, as it did before. Nothing touches the host's /tmp, and when the namespace goes away the tmpfs goes with it, so scratch_, the remove_all in the destructor and the system_error include can go. scratch_ probably also needs removing from the header, which still needs a look. I keep the mount steps as two small lambdas, freshRun and copyOfEtc, chained into the existing condition with short-circuiting, so a copy is only tried once the namespace is private. The separate failure strings ("no scratch directory", "cannot copy /etc") fold into the single "cannot set up a private mount namespace". The cp still goes through std::system with its NOLINT comment.

For pathWithout, the hand-rolled find/substr loop becomes a getline over an istringstream split on ':', joining directory and program with std::filesystem::path. The edge cases differ slightly. The old loop with start <= path.size() yielded a final empty entry for a trailing colon and one empty entry for an empty PATH. getline yields neither. An empty directory in the middle now checks "program" relative to the working directory, where the old code checked "/program". I think that matches what an empty PATH entry means, but I should make sure no caller relies on the old handling of trailing colons.

Tests should pin down that a sandbox with copyEtc sees a writable /etc whose changes do not reach the host, that /run is empty inside it, and that no halvern-etc directory is left in /tmp. For pathWithout, they should cover a directory containing the program being dropped, order being kept, and inner empty entries.